Saving a model replaces the file with a fresh one, so the old file's permissions are lost and a symbolic link at the path is swapped for a plain file. Opening a path that is a named pipe or device can hang the program, and an oversized file is read whole. The per-user analysis folder is trusted even if it already exists with loose permissions or another owner. Saving should keep the old file whole on any failure, keep its permissions and follow links. Opening should never block, and the folder must be the user's own.

Today SaveModelFile streams the model into a temporary name beside the target, made from the pid, a serial and a random number, then renames it over the path. The new file gets default permissions, a link at the path is replaced rather than followed, nothing is synced before the rename, and a WriteModel failure is found only after the temporary file is already open. OpenModelFile refuses only directories and then opens the path with ifstream, so a FIFO blocks and any size is read. DefaultAnalysisFolder sets 0700 only when create_directories made the folder, never checks one that already exists, and lets std::filesystem errors escape.

I want one shared helper, not a fix inside this file alone, because result files, pictures and PDF reports need the same guarantees. SafeFile::WriteFileAtomically takes the full byte string, so SaveModelFile first serializes into an ostringstream and a serialization error leaves the disk untouched. Reads go through SafeFile::ReadRegularFile with a size cap and a wording for the message. For the cap I add ModelFileMaxBytes, derived from the layout's own limits of MaxNoApplieds 32767 and 32767-byte expressions, so no valid model is refused. The folder comes from SafeFile::PrivateFolder, and failures become KradonError (FileIo). If temp_directory_path fails, I fall back to /tmp. The old temporaryNameBeside helper goes away.

Tests should inject a fault at each step (create, write, sync, rename) for every writer and check that the old bytes survive, that no leftover file remains, and that a file missing before is still missing after. They should also check that opening a FIFO returns an error at once, that an oversized file is refused, and that a folder made by someone else is rejected.